Several commit paths have no tests. The first is a shared sticky directory where another user's commit record sits. The second is a target that another user has replaced with a link to a world-writable file of theirs. The third is an interrupt (SIGINT, SIGTERM or SIGHUP) that arrives while the files are being renamed. The fourth is a --sync directory flush that fails after the commit is done. For each case the behaviour should be fixed by a test. Another user's record must block neither reads nor conversions. A link must not widen the new file's owner or mode. An interrupt must let the commit finish. A late flush failure must never undo a finished commit.

The fault tests already cover a commit killed at each step and a cut-off commit owned by another user. The scenarios that the other files now handle have no test here. Three tests also repeat the same four lines to reset an output directory to the old set: remove it, recreate it, and write each file. I am about to add three more tests that need the same reset, so I pull it into a small helper, PutSet, that makes a directory hold a given set and nothing else. The old call sites change to use it. That keeps the new tests short and the reset identical everywhere.

The sticky-directory test rests on the new own-name record. When the usual .halvic.commit belongs to another user and cannot be replaced, a conversion writes a record under a name of its own, ".halvic.commit.record.PID.N". I set up the test as root. The output directory is chmod 01777, the old files are given to nobody, and a foreign record owned by uid 4248 names one file. Nobody's dump and convert must then succeed, each with exactly one warning that the record belongs to another user and is ignored. The foreign record must stay beside the new set. The second half kills nobody's conversion before the replace step of the fourth file. Root's dump must be refused with a message naming the own-name record. Nobody's dump must put the old files back and print the usual put-back notice. That pins down both "blocks nothing" and "still refused to strangers".

The link test follows the change in CReplacingFile::Create. It used stat, which follows a link, so a link's target could pass its owner and mode to the new file. It now uses lstat, and it caps the mode when the old file is someone else's. In the test, a planter (uid 4247) links qxn.qxd to a 0666 file of theirs. I run it twice. Root converts into a 1777 directory, and nobody converts into a 0777 one, since nobody needs a directory that others can write without the sticky bit. The conversion runs under umask 022 through a shell so the umask is known. The target must end up a regular file owned by the converter with mode 0644, and the planted file must keep its content.

For interrupts, CInterruptsHeld now has a keep flag, a Pending check, and a ReleaseInterrupts function. The intent is that a signal during the renames is noticed, the commit finishes, the tool says so, and it then dies by that signal. The simplest way to deliver a signal at an exact moment is strace's inject on the rename family with when=3. That is the third rename: the record's, then those of the first two files. The assertions are the terminating signal, the exact stderr line, and that the directory holds the new set.

For the failed flush, I again use strace to inject EIO into fsync, at the 10th and 11th calls. By the test's own accounting of a --sync commit, these are the directory flushes just before and just after the record is removed. Before the removal, the commit must be undone: the plain I/O error, the old set, and no leftovers. After the removal, the new set must stand. The error must explain that the backups are kept, and the directory must hold twice the output count of files. In both cases a later dump must succeed silently and leave exactly the committed set. This shows that the kept backups are cleaned up, not mistaken for an unfinished commit.

The root-only tests skip when not run as root. The strace-based tests probably need strace present, as the existing sync test already assumes. I include sys/stat.h for lstat and struct stat.